When no leading part of a target folder path exists, CreateFolderPath returns that leading part (for example "no-such-top", or "plainname" for a bare name). If every existence check fails, that part can be "C:", and files land at the root of the drive. It should return an empty result, meaning there is no folder to write into.

Today CreateFolderPath walks the path looking for a leading part that already exists. When it finds none, it still returns a prefix: "no-such-top" for "no-such-top\A\B", and the whole name for "plainname". The caller takes that as a folder it can write into. When every existence check fails, which the fault tests now simulate through the stat hook, the leading part is probably the drive, "C:", so the export would write at the drive root. The fix is to treat "nothing exists" the same way the file-in-the-way case is already treated: return empty and create nothing. I will not try to fall back to some default folder, because the empty result already means "do not write".

The test gets a new name and a comment saying why, and both inputs should now give "". Callers that take an empty result as a failure probably need a check to confirm they handle this case too.